When a document has never been saved, the Save As dialog opens in no particular folder, so the user has to browse back to where they last worked every time. It should open in the folder last used in a file dialog, remembered across runs.

Right now Document::saveAs fills request.folder from the absolute path of fileName_ when one exists. Otherwise it passes an empty QString, which leaves the dialog's starting folder up to the prompts layer. After the user picks a name, nothing is recorded. The settings side is gaining a session state in the context that is read at start-up and written by SaveSessionSettings. So the remembered folder belongs in that session, reached through context_, and not in Document itself.

My plan is to use the existing file's folder when hasFileName() is true, and context_.lastDialogFolder() when it is not. Right after a non-empty choice, and before the existence and overwrite handling, I call context_.rememberDialogChoice(chosen). A cancelled dialog returns early, so it records nothing. I still need to check that these context helpers exist and that hasFileName() agrees with the old isEmpty test. Tests should pin three things: an untitled document opens in the remembered folder, a named one opens in its own folder, and cancelling leaves the remembered folder unchanged.